When I click one of my own units that cannot take an order right now (out of its leader's command, answering to another leader, or already moved this turn), the status bar says why, but Unit > View Details... stays greyed and nothing opens. I still want to read that unit's details. After such a click, View Details... should show that unit until my next click on the map, unless some unit is selected (that one shows its own details). Leaders are left out, and a click on an empty hex should take the offer back.

Today `chooseGroupToOrder` withdraws nothing and offers nothing. It finds the first occupant of the clicked hex and works out whether the unit may be ordered. When it may not, it either calls `showRefusal` through the `refuse` lambda, which does so only when `told` is set, or calls `showRefusal` directly for the "answers to ... not to ..." case. The unit is never selected, so the framework has no reason to enable the View Details item. The refusal reaches the status bar, but the menu item the player would reach for next stays disabled.

My plan is to have the landscape remember which unit it is offering and to drive the menu item itself. I will store the unit's number in a new `detailsOffered_`, with -1 meaning nothing is offered. I will send ENABLE_MENU_ITEM or DISABLE_MENU_ITEM with the item's command, 225, through a small `sendMenuItem` helper that wraps the command in a `Container<BusMessage>`. Then I will connect a named handler for `msg::UnitViewDetails` that calls `showOfferedDetails`. `offerDetails` skips leaders. I call it right after each `showRefusal` inside `chooseGroupToOrder`: in `refuse`, and in the "answers to ... not to ..." branch, which I turn from a single returned expression into a block. In `refuse` I also return early when `why` is empty, so neither a refusal nor an offer goes out without a reason.

I keep a number rather than a pointer on purpose. Between the click and the menu choice the unit can move or be removed from the map. So `showOfferedDetails` looks the number up again among `occupants_` and only calls `viewDetails` on a live, non-leader occupant. If the unit is gone there is nothing to show, and it quietly does nothing. The const_cast is needed because `occupants_` holds const pointers.

Taking the offer back needs care. `withdrawDetails` runs at the top of every `chooseGroupToOrder`, so any next click on the map ends the offer, including a click on an empty hex that returns early. It must not grey the item if some unit is selected, because that unit keeps the item for its own details, so it checks `anySelected()` first. For the same reason `showOfferedDetails` does nothing while a unit is selected, so the selection's own handling decides what opens. I should still check that the selected-unit path does not also answer `msg::UnitViewDetails` in a way that conflicts. Clicks that reach the map by other routes probably do not go through `chooseGroupToOrder`, so an offer could outlive them. For now I accept the "next click on the map" definition.

The header needs the private helpers (`offerDetails`, `withdrawDetails`, `anySelected`, `sendMenuItem`), the member initialised to -1, and a public `detailsOffered()` accessor plus `showOfferedDetails` so a test can observe the offer. The file needs `list_walk.h` for `each` over the occupant lists.

The test should play "The Pass of Korvath". It finishes leaders until "Bolt-thrower of the Pass 1" is orderable, then picks a unit of the same nation that has not moved, is in play, is visible on screen and is not orderable. It clicks that unit, opens the Unit menu and chooses View Details... (entry 9). It then asserts that the ViewUnitDlg template opened and that its unit name equals the outsider's. Next it clicks an empty neighbouring hex and checks that `detailsOffered()` is back to -1. It should also confirm that choosing the item again opens nothing and that no failed checks were recorded.